Text helpers for UTF-8 live in the vault code: whitespace trimming, validity checks and lossy conversion. Shell-level code, such as the login-path and tool lookup, reaches into the vault namespace to use them. That couples unrelated parts and pulls ICU into the vault sources. The helpers should be usable as shared shell utilities. The vault code should call them from there and keep its current behaviour: recalling the remembered vault path still tries the raw text, the text with line ends stripped, and the Unicode-trimmed text.

Right now the prefs file defines `trim_space` itself. It walks UTF-8 code points from the front with ICU's `U8_NEXT` and from the back with `U8_PREV`, stops at the first non-whitespace per `u_isUWhiteSpace` or at an invalid sequence, and returns the middle substring. `vault_recall` uses it as the third candidate after the raw file text and the copy with trailing `\n`/`\r` popped. It also calls `is_valid_utf8`, which probably comes from `text_io.hpp`. The login-path code calls `vault::trim_space`, `vault::is_valid_utf8` and `vault::utf8_lossy`, so shell code depends on the vault layer for plain text handling.

I'll move these helpers into a shared `shell/text.hpp` under `shell::text`. Then prefs drops its ICU includes and its local `trim_space`, and calls `shell::text::trim_space` and `shell::text::is_valid_utf8`. Moving them is better than having shell code keep including `vault/prefs.hpp`, and better than a second copy. The shared version must keep the exact semantics. An ill-formed sequence at either edge stops trimming rather than being skipped. Only Unicode whitespace counts, so something like U+3000 around a hand-edited path gets trimmed, and a folder name with a trailing space is still matched first through the raw candidate.

The other callers switch to `shell::text::` as well. I still need to check whether `text_io.hpp` is needed in prefs for other reasons, and that the build links ICU where the new text source lives. Tests should cover trimming ASCII and non-ASCII whitespace, an all-whitespace string giving an empty result, and invalid bytes at the edges staying in place. They should also cover `vault_recall` still preferring the untrimmed path and rejecting a pointer file with invalid UTF-8.